The JACK MIDI output opens its client by passing the requested name straight to JACK, so the caller has no say in what happens when that name is already in use or unsuitable. The rest of our JACK code should treat client names one way. The output should accept the same naming choice as other JACK clients, for example whether the name must be used exactly or may be adjusted. That choice must hold on the first open and on every reopen after the server comes back, so that port connections and user-visible names stay predictable.

Today `Jack` is built with the name already converted to UTF-8 bytes. Its open routine calls `jack_client_open(clientName.constData(), JackNoStartServer, &status)` directly. Nothing says whether JACK may rename the client on a clash or must refuse it, so whatever JACK does by default is what happens. `reportAvailability` also has to convert the stored bytes back to a `QString` whenever `name_` is empty. The client-name logic lives inside this one class instead of in the project's shared JACK naming code, so this output can drift from the other clients.

My plan is to send the open through the shared helper, `KTJackClientNames::open`, and to carry a `KTJackClientNames::Naming` value from `KTJackMidiOutput::open` into `Jack`. `Jack` stores it next to the name. The helper should own the `QString`-to-bytes conversion and any name rules, so `Jack` keeps `clientName` as a `QString`. That also makes the fallback in `reportAvailability` a plain copy. I could instead pick the open options in this file based on the policy. That would duplicate whatever the helper does and let the two paths diverge, so I won't.

The helper reports status as an `unsigned`, so the local `status` becomes `unsigned` and the cast in the refusal message goes away. The `JackServerFailed` check and both failure texts stay as they are. The policy has to live in `Jack` and not only in the first call, because the run loop opens again when `reopen` is set. A reopen after the server shuts down has to apply the same policy. I need to check every caller of `KTJackMidiOutput::open`, because the new parameter comes before `ringBufferBytes`. Any caller that passes a ring size by position now needs the naming argument too, or it may not compile or may bind wrongly. I also need to check what the helper does with `JackNoStartServer`, so that opening still never starts a server.

A test should open two outputs with the same name under each policy. Under the exact policy, the second open should fail, and the reported reason should be the "JACK refused the client" text with the status in hex, not the "server not running" one. Under the adjustable policy, both should open. A further test should show that after a server loss and return, the reopened client uses the same policy, and that an empty `name_` falls back to the requested client name.